Values typed into a PDF's form fields are not drawn on the rendered pages. The page images and thumbnails still show the file's own field appearances, and only a saved copy carries the new values. The rendered pages should show the user's current values, with each widget's appearance made anew for its value. The file on disk must stay unchanged. Clearing a value should bring back the file's own appearance. Code that reads the fields as they are filed must still be able to see the original values. Without this, what the user sees on the page disagrees with what they entered.

Today each thread has its own lane in MuPdfDocument, which holds an fz_context and an fz_document. render() draws straight from that document, so widgets appear as the file stores them. The only code that puts user values into widgets is fillFields in the copy writer. It walks every page, sets each matching widget's value, requests resynthesis and updates the annotation, but it only runs on a throwaway document that is then written out. The set of values lives in the session's annotation store, and the engine never receives it.

The base PdfDocument will hold the values behind a mutex, with an atomic version counter, so the session can call setFormValues from any thread. Each lane applies the newest set just before it draws. That check has to be cheap on every render, so the first step in my new takeFormValues compares the lane's stored formVersion against formValuesVersion() and returns at once when they match. Only on a mismatch does it take the map under the lock. I want fillFields shared between the copy path and here. It will move into a common header, take a QHash of name to UTF-8 value, and accept the pages to visit. The copy writer then builds that hash itself and calls the shared fillFields with it.

Changed values are simple: I diff the new map against the lane's formApplied and fill only the fields that differ. I don't want to load every page to find a handful of widgets, so the first fill in each lane reads which pages hold each field's widgets and caches that in the lane. If that read throws, I mark it as done and leave the map empty, so those fields are not drawn rather than retried on every render. Removed values are harder. MuPDF has no easy way to put back the file's original appearance stream once I have resynthesised it. So when any value the lane applied is gone from the new set, I drop the lane and let here() open the document again from the file, then fill whatever values remain. If reopening fails, render returns an empty image.

Some readers need the fields as filed, such as code that reads the file's own field values. A lane that has been filled would report the user's values to them. So inside() gains an asFiled flag, and insideSourceOf passes it through. When the flag is set and the lane has applied values, I drop the lane and reopen it. The next render puts the values back because formApplied starts empty again. Because Lane gains members, the constructor now assigns ctx and doc by name.

There are a few edge cases. A fill that throws is logged under lcInside and the render still goes ahead. I record the set as applied either way, so a broken field does not cause a retry loop. A non-PDF document, where pdf_document_from_fz_document gives null, also just records the version. A field with no widgets gives no pages to visit, so nothing is filled. The session has to push the values once the document is ready and whenever they change. It also has to invalidate the affected pages in the view and thumbnails, and all pages when the fields are not yet known.

Tests should pin down several things. A page rendered with a value set differs from one rendered without it. Removing that value gives back the original render. A second thread's lane picks up a set made on another thread. inside(true) reports the file's own values after a fill. The copy writer still fills fields as before through the shared function.